In the Score List window, the "Save As" button stays enabled when nothing is listed. That is true at startup and after a listing fails. Clicking it then offers to save an empty listing. "Copy" is already greyed out in those states. Save As should behave the same way: enabled only while a score or SEF listing is shown, and disabled again whenever the window falls back to an empty state.

Today the TScoreListForm constructor disables only CopyButton, with a comment saying nothing is listed yet, so there is nothing to copy. ShowListState later enables or disables ExtractButton and AppendButton from whether the listing is a score that can be extracted. It sets CopyButton from whether List.Listed is anything other than Listing::None. SaveAsBitBtn is never touched, so it keeps its default enabled state through every transition. That includes a failed open that resets the window to the bare "Score List" title with empty cells. Save As is really another way of exporting the listed text, so it belongs under the same rule as Copy. I'll disable it in the constructor next to CopyButton and update that comment. In ShowListState I'll give it the same List.Listed != Listing::None condition. I won't tie it to the stricter score-and-extractable condition, because saving an SEF listing is still meaningful.

The existing test for a failed listing should pin this down at three points. Save As starts disabled before anything is opened. It becomes enabled once a valid .slp file is listed. It is disabled again after a .PDD file is refused, alongside Extract, Append and Copy in the loop that checks them. I should still look at whether any other code path re-enables SaveAsBitBtn on its own. I also need to check whether the save handler assumes it can only be reached with a listing present.